When an error report quotes a script line, the line goes to the terminal exactly as written. A script containing escape bytes can clear or restyle the user's terminal, and a very long line floods the report. Reports should neutralise control characters and show only a readable stretch of long lines around the error, with the caret still under the right spot.

Today Quote appends the source line verbatim after the indent. It builds the caret line by walking the bytes before the column: a tab stays a tab, a UTF-8 continuation byte adds nothing, and any other byte adds a space. So an ESC byte reaches the screen raw, and a line of hundreds of bytes is printed whole. I'll swap each control byte (below 0x20 except tab, plus 0x7F) for '?'. One byte becomes one byte, so the column arithmetic does not change. A readable escape like \x1b would be wider and push the caret off. I'll do the swap in the same pass that builds the caret, and classify each byte before I overwrite it.

For long lines I'll keep at most 160 bytes, centred on the column. The window is clamped so it never runs past the end. I'll add "..." on each side that is cut, and shift the caret position by the window start plus 3 for a leading ellipsis. The cut happens inside Quote because only Quote knows the column. The window can start or end inside a UTF-8 sequence, so the tests should not depend on that. They should pin the '?' replacement with the caret under the offending byte, which here is the ESC itself, probably flagged by the lexer. They should also pin the exact centred window, with ellipses on both sides and the caret landing on the ';'.